The calibrate command saves a subject's calibration to the study so that a later process can use it, but nothing yet confirms that a later `sites` run actually picks up the stored calibration. A user who calibrates once should be able to run `sites` for that subject again and again, in separate processes, and get the same table each time without recalibrating. That reuse is the whole point of storing the calibration, so it needs to hold and to be checked.

The calibrate test runs the program, then opens the study with an OpenStudy held for the rest of the test body and reads the SubjectCalibration record for the subject. It checks the fingerprint, the landmarks, the distance, the interslice and the accepted time, but it never proves that anything downstream uses what was stored. I want the test to run `sites` on the same study for subject 3, writing a TSV, twice as separate runs, and to require that both succeed and give identical tables. Each table should have 51 lines, and the test will pin that count. If the calibration were ignored or recomputed differently, the two runs would likely disagree or fail. The `sites` command itself probably needs work so that it reads the stored record instead of demanding a fresh calibration, and that still needs a look.

One catch is that a file study is held while it is open. If the test keeps OpenStudy alive while it launches `sites`, the child process could be blocked or refused. So I'll declare the record as a std::optional first and read it inside a small scope, so the study is closed before any later process starts. The comparison of record.has_value() against stored.isEmpty() stays as it is. The new runs only happen inside the branch where a record exists, so the refusal rows still check that nothing is stored. The comment above the _data function should also say that `sites` uses the stored calibration.